The spread grid windows, such as the round summary, cannot be printed today. Users want to send a grid to the printer with control over orientation and margins, and optionally a Cancel prompt while the job runs. They also want to force page breaks at chosen rows or columns, learn where each page boundary falls, and see those boundaries marked on the grid on screen. Printing should follow the paper picked in the print dialog. Without this, round results can only be read on screen, and users cannot hand out paper reports laid out the way they want.

The grid class is a QTableView over a recordset model. It knows its frozen columns, selection blocks and cursor moves, but it has no idea of paper, pages or breaks. The print core exposes PageSetup, PrintJob, BoundaryCursor and paintPage, which paint in twips from a job's layout and sheet metrics. So what the grid needs is a way to describe itself to that core as a print job, not a painter of its own. I will keep a public printSetup and PrintAbortMsg. I will add printJob, which takes an optional QPageSize, so the print action can rebuild the job when the dialog hands back different paper while keeping the grid's orientation and margins.

Forced breaks are kept as sets of row and column numbers, toggled with setRowPageBreak and setColPageBreak and emptied by clearPageBreaks. The old property style reports boundaries one at a time through nextPageBreakRow and nextPageBreakCol, and the caller loops until -1. Each one needs a BoundaryCursor plus a flag saying whether it has started, so that a fresh walk starts over after it finishes. A break that changes in the middle of a walk is a hazard, and the setters should probably reset the cursors. For marks, BorderType with applyBorders records left-edge (1) or top-edge (4) marks on the addressed block, and type 0 clears them. A paintEvent override draws these lines over the cells. A private PrintView class probably adapts the grid to the core's source interface for headers and cell text.

Tests should check three things. First, a break flagged at a row makes that row begin a page in the walked boundaries. Second, printPageCount matches the layout, and landscape gives a different count from portrait. Third, rowMarked and colMarked follow applyBorders, including clearing with type 0. The print action's Cancel path should also leave printing without throwing.